The updater's "begin" line in the run log names the server, user, passive/active mode, time-out, TLS and database. It does not say what least transfer rate and window the run uses. When a slow download fails, the log should show which rate limit was in force, so the failure can be understood.

The Timer1Timer handler writes a single "begin" line through RunLog::Write before it calls run_->Execute(). That line lists host and port, user, passive or active, the time-out in ms, the TLS choice and CA file, and ConfigTipo(). TFtpSettings now has MinRate and RateWindowS. Their defaults are 1024 and 60, and UPDATER_FTP_MIN_RATE and UPDATER_FTP_RATE_WINDOW can override them. Because the override is quiet, someone reading the log can't tell whether a failed transfer ran against the default or an overridden threshold. I add both values to the same line, just before the database, and format them like the time-out with std::to_string.

I considered logging the rate limit only when a transfer actually fails on it. I keep it in the begin line instead, because that line already records every other transfer setting. When MinRate is 0 the settings comment says there is no least rate, but the line will still read "least rate 0 bytes/s". That output is probably acceptable, though it is less explicit than saying the limit is off. A test should set both environment variables and check that the begin line contains exactly those numbers and the units.